Building text blocks slows down badly on long blocks such as lengthy code listings or long paragraphs. Each time a new line is considered for joining the current block, the check for whether a parenthesis is still open rescans every line already in that block, so the cost grows with the square of the block's length. The grouping should take time in proportion to the number of lines, while deciding exactly the same block boundaries as it does now, including the rule that keeps indented argument lines inside an open parenthesis.

Today `Continues` can refuse to join a line that is indented past the exact column edge after a line sitting at that edge, unless the previous line starts with a list marker or `InsideParentheses(blocks_.back())` says a parenthesis is open. That helper walks every line and span of the current block and counts '(' minus ')'. Since the check runs for each candidate line, a block of many lines is rescanned again and again.

I want to keep a running count on `BlockBuilder` instead. I'll turn the helper into a per-line balance, `ParenthesisBalance`, that returns the signed net count for one line. In `AddLine`, when a line continues the block I add its balance to `open_parentheses_`. When it starts a new block I reset the counter to that line's balance. The condition becomes `open_parentheses_ <= 0`, which is exactly the negation of the old `depth > 0`. The running sum can go negative, just as the old total could, so the result matches as long as the counter always describes `blocks_.back()`. I prefer this to caching a depth on `TextBlock`. The count only matters while a block is being built, and the builder already holds the rest of that state.

The risk is any other path that appends lines to, merges, splits or drops blocks in `blocks_` without going through `AddLine`. Such a path would leave the counter stale, so I still need to check the rest of the class. A test should cover three cases. A block whose first line opens a parenthesis keeps its later indented argument lines. A parenthesis closed on an earlier line lets the indent rule split the block again. Starting a new block does not carry the count over from the one before.